Every light-mapped mesh should see one world daylight, however its clips are cut. Today the timeline keeps a separate daylight track per clip start (fog, impact, climb, wide, ride runs, finale), each shifted into clip ticks, plus a matching clip-data entry for each mesh's later clip. That is fragile and easy to get wrong. The shared daylight should be readable outside the timeline so the mesh tests can drive it. The tables should also name pass 6 for what it draws, the street lamps' flicker, and list the effects and clip data the show still lacks.

Right now the timeline holds one daylight key list and, in an anonymous namespace, a DaylightTracks array for clips that start at tick 0. Alongside it are DaylightFrom copies shifted to 1536, 5376, 5664, 6048, 7675, 8443, 9211 and 13056, each with its own UniformTrack array. The keys before a clip's start are shifted below zero, so the segment the clip starts in stays whole. In the header, ClipDataIndex carries a long run of per-clip entries, from Lit1200ClimbData through Lit3400ClimbData, that exist only to pair a mesh's later clip with the right shifted daylight. That is about thirty records that have to agree with the music's cut points by hand.

The real need is for every light-mapped mesh to read the same daylight value at the same moment. The shifting only happens because each clip evaluates its tracks in its own ticks. If the meshes' "e1" instead falls back to a default track on the uniform binding, one world-timed track can serve all of them. Their clips then carry no daylight tracks at all, and the per-clip Lit…Ride, …Finale, …Climb and …Impact records can go. I prefer this to keeping the copies and generating them in a loop. Even generated, every new cut would still need a new track and a new clip-data record, and a mismatch would show up only as a visible jump in brightness.

So I declare DaylightTracks[1] extern in the demo namespace, defined in timeline.cpp, and drop the shifted tracks there. The mesh test can then set DaylightTracks[0].value, draw a light-mapped mesh whose clip remaps its one slot to -1 so the default is used, and reset the value to 0 afterwards. That keeps other tests from seeing a leftover daylight. The timeline test's uniform check has to change too: a uniform with no track in a clip is fine when some effect's binding lists that track as its defaultTrack. Otherwise the new meshes would be flagged as reading 0.

While I am in the enums I also register what the show still lacks. GradientTablePass becomes FlickerTablePass, since pass 6 (id 504) computes the street lamps' flicker, and every use of the old name needs updating. I add the precomputed table effects (flicker, detail textures, probe) and the night's dazzle count. I add the rest stop's sign effects for passes 11 to 17 and its board, the title and section cards, the plates and the nightfall. I add the sprite variants, a night lamp halo, a dew variant of Lit1700 for the finale's houses, and a curtain overlay for pass 80, the cut into the finale. In the timeline that cut becomes a curtain that comes down and lifts again, using the same opacity keys as the ride's dip.

Some shadow and terrain variants are played by no pass, but the mesh tests still draw through them, and two camera takes are checked against the valley. For those I add variant clip-data records so each has the data a pass would run it with. The detail texture (Fbo505) now feeds the near ground, so the light-mapped encoding test must clear every mip level of it to a fixed grass value. Only then does the level chosen not matter. The expected base colour becomes the linearised base times twice that detail.

The tests should pin down several things. Meshes cut at different ticks read the same daylight. The timeline test should accept default tracks only where some binding declares them. The encoding test should check the detail-scaled base and the emitted light against the world daylight it sets. The mesh test's list of effects that link and bind everything probably also needs the new mesh variants, and that is still worth a look.